Content edits can leave files behind in the library's work folders. An edit's input copy sits in the inputs folder, and a save, successful or failed, stages its render in the staging folder. We want staging to be empty once a change finishes, whether it succeeds or is rejected, and the input copy to go away when the edit is finished. Otherwise the library slowly fills with stray files.

Requesting content-editing input for an asset puts one file in the library's inputs folder. Each PHContentEditingOutput gets a renderedContentURL in the staging area. A save through performChangesAndWait should consume that staged render. A save that fails validation, for example because the render is a TIFF and not a JPEG, should also remove it and report an error with a non-empty localizedFailureReason. The input copy is different: it should live exactly as long as the input object, so that several edits can share it. I don't want the sweep to clean these up. The sweep empties work folders periodically, but that leaves files lingering between runs. Cleanup belongs to the change and to the input's lifetime, and this test pins both down deterministically.

The test counts directory entries under the library's inputs and staging folders. It checks that inputs holds 1 after input() is called. It then does a good save with adjustment data and expects staging to hold 0. Next, inside a change block, it writes an 8x8 TIFF render, expects the change to fail with a failure reason, and again expects staging to hold 0. It expects inputs to still hold 1, then resets the input and expects 0. The production side probably needs to delete the staged render on both the commit and the rejection paths, and to delete the input file when the input is destroyed. Both paths still need a look.